The fake camera demo test that checks card reuse removes one recorded file and edits another. If the first start leaves fewer than two files, both picks are the same file or don't exist, and the test misbehaves. It should fail clearly instead.

Today the second half of FakeCamDemo.FillsThreeDaysUpToYesterdayAndReusesThem takes `lost` from `first.firstKey()` and `edited` from `first.lastKey()`. `first` is probably a map of file names to contents. Nothing checks how many entries it has. With one entry, `lost` and `edited` name the same file, so the test deletes it and then writes "edited" into a fresh file. The reuse checks would then test something other than what the comment describes. With no entries, `firstKey` on an empty map is not a valid call.

I'll copy the keys into a const `names` list once and put `ASSERT_GE(names.size(), 2)` first. A too-small first run then stops the test with a readable failure. After that, `constFirst` and `constLast` are guaranteed to be two different files. Both can be const references into the const local list, because the list outlives every use. The rest of the test, removing one file and truncating the other, stays as it is.